The fuzz harness hard-codes the loader link's frame limits as bare numbers: a 1500-byte decode buffer and a 1498-byte bound on request size. The simulated loader carries its own private copies of the same numbers. If the link limits change, the harness quietly checks the wrong bound. It should take both limits from the single shared definition the loader uses.

The harness decodes replies in DecodeAll with a FrameDecoder over a 1500-byte vector. It asserts the one-reply-per-command property only when the request is at most 1498 bytes. The simulator has its own kLoaderFrameCapacity and kMaxReplyData with the same values. Nothing ties these to the real link code, so the copies can drift apart. I'm centralising the frame buffer size and the largest request in the loader link header. The simulator now sizes its frame buffer from kFrameBufferSize. It refuses oversized read replies against kMaxRequestBytes, since a reply's data fits the same frame as a request's, header aside. The harness should include that header and use the same two constants, not redefine them locally.

The harness's behaviour must not change. I assume the shared constants keep the current values, which I still need to confirm in the header. The existing fuzz property, exactly one reply echoing the command code with the request's sequence bits, should pass unchanged over the corpus.